Blits under a right-to-left layout and under rotating mappings come out wrong. Pattern-only blits (PATBLT, and BITBLT or STRETCHBLT records without a bitmap) ignore LAYOUT_BITMAPORIENTATIONPRESERVED and land shifted compared with the bitmap blits of the same records. Rotated blits drop their raster operation and just copy or fill. MASKBLT under rotation needs the same per-pixel handling. Blits with a pattern brush also ignore the brush origin. These should all match how GDI draws them.

Right now `keptAbout` takes a `BlitSource *` and gives up when it is null. So a blit with no source never gets the preserved-orientation placement, even when it comes from a record that goes between device contexts. `blitPixels` only learns the placement through the source pointer. I'll give it the record's `UnderRtl` directly, and change `keptAbout` to take that value. The readers then pass a source that carries `MirrorsUnlessPreserved` even when there is no bitmap. For MASKBLT, the mask's `underRtl` is what places both bitmaps, since the source may be absent and the mask never is. The `maskBlit` comment should say so.

`blitTurned` copies the image or fills the brush through the painter and never applies the ROP. I'll replace it with `turnedBlit`, which takes an optional mask and a foreground and background rop3. It turns the bitmaps through the painter first and then runs each pixel through the operation its mask pixel picks. With no mask it uses the foreground rop, so `blit` can pass `rop3` twice. Keeping one rotated path for both record kinds avoids a second rotated routine that is nearly the same, and it probably means `maskBlit` can route its rotated case there as well. I still need to check how it handles that case today.

Related fixes go with this. `BlitBrush` should add `brushOrigin` to its origin. `pixelBox` should shift by one pixel under mirroring, so that mirrored boxes land where mirrored blits do. Tests should cover the following: PATBLT under RTL with and without LAYOUT_BITMAPORIENTATIONPRESERVED; a rotated blit with a non-copy rop such as XOR; a rotated MASKBLT with distinct fore and back operations; and a pattern blit with a non-zero brush origin.